On Linux, the check that refuses a recovery target lying on the partition being recovered only compares the folder's file system device number with the recovered volume or device node itself. It misses targets on a sibling partition of the same disk, on stacked devices, or on a loop device backed by the image. Writing there can overwrite the data being recovered, so the check should catch all of these cases.

Today OnRecoveredDevice calls stat on the target folder. For volumePath and devicePath in turn, it takes the st_rdev of the block device node and returns true only when that equals the folder's st_dev. That is an exact match against one device number. A folder on another partition of the whole disk in devicePath is missed. So is a folder on a device-mapper or RAID layer over the volume, or on a loop device whose backing file is the image. The CLI recover command needs the same judgement for its output folder, so the tracing should live in one shared place. I'll use TargetLiesOnSource with a DeviceProbe from platform/source_device.h rather than grow the stat loop here. It traces identity through partitions, stacked devices and mounts.

OnRecoveredDevice keeps its signature and its loop over the two paths, skipping empty ones. It discards the explanation string TargetLiesOnSource fills in; the CLI prints that string in its error instead. Tests should cover at least a folder on a sibling partition of the recovered disk, a folder on a loop device backed by the image, and a folder on an unrelated device, which must still be accepted.